Output for deeply nested tables blows up. The JSON document indents every level two spaces deeper without limit, so a long chain of nested tables produces output that grows with the square of its depth. The same problem appears with printed paths and damage reports. Deep files should produce output roughly proportional to their size, while shallow files keep looking exactly as they do today.

Today AppendIndent writes 2·depth+2 spaces for every line. Each nested table adds another level, so a file that is nothing but a chain of references d deep costs about d² bytes of whitespace. That is a cheap way to make the output enormous. I'll clamp the depth used for indentation at a fixed ceiling of 64, so levels beyond it share the deepest indent. The JSON stays valid, since whitespace carries no meaning, and anything nested 64 or fewer levels deep is indented exactly as before. I'm choosing a cap over dropping indentation altogether because readable output for ordinary files matters. The damage code elsewhere also stops at 64 steps, though printed paths stop at 128 bytes, so the bounds are not one. A test should check that a chain well past 64 levels yields output roughly linear in depth, and that the indent at depth 64 matches the indent at every deeper level.

In the same file, KeyOfWord parses a single word as if it were a whole path and then checks it came back as exactly one element. Path parsing is gaining a counted "@N" form, so I'll use ParsePathElement to parse just one element. That makes the one-element check unnecessary. The existing rules still apply: no slash, no pick, no entry number. A test should confirm that an "@N" word is still rejected as a key here, which ParsePathElement's "'@' stands for nothing there" suggests, though I need to verify it.